When another client destroys the start-up error box's window, the box process exits through Xlib's normal error path and runs the program's exit handlers, which are not its to run. A failed request should end the box process at once, just as a broken connection already does.

Today vog_display_end_child_on_loss opens libX11 with RTLD_NOLOAD, so it only works once SDL's video has loaded the library. It sets only XSetIOErrorHandler. A request the server fails, such as a window that another client destroyed, still goes to Xlib's default error handler, which probably calls exit and so runs the program's exit handlers. The call in drawn_box is also made only after the driver check, which leaves a window where nothing is caught.

I will load libX11 without NOLOAD and return quietly if it is missing. I will set both the IO handler and the error handler to _exit(1), and call the function in the box child before SDL's video starts. SDL installs its own error handler when its video starts, and per my understanding it hands on to the one it found, so my handler still runs underneath it. Because the call moves, the header comment must say "before SDL's video starts" instead of "after". A test should destroy the box window from another client and check that the box exits with 1 and that no exit handler runs.